The reader simulator can hold back a reply to a settings commit, but it cannot answer a commit with an error. Because of that, nobody can test how the CLI handles a commit the reader refuses. There are two cases to cover: the reader drops the new settings, or it keeps them while still saying no. The CLI has to report both as failures.

Today reader_faults in the simulator can fake a commit that goes unanswered, through unanswered_commit with its not_applied and silenced modes. There is no way to fake a commit that gets an explicit error reply. I'm adding a separate enum field, commit_refused, and not a new unanswered_commit mode, because both can be set at once. A refusal also needs two outcomes. In the first, the reader commits nothing. In the second, the reader commits anyway and the master still gets the error, so the master can't assume the new settings will last. settings_access_command will answer with code_invalid_pin: before committing for the dropped case, and after committing (and updating cards_mask) for the held case.

The world's fault_switches gains refuse_commit, which maps to dropped, and it is probably worth also letting a fault set the serial number. The CLI test should check, for write and for reset, that a refused commit exits with 1. The error text has to name the step and the address, and it must describe what the readback shows, whether the old settings or the new ones that weren't agreed to. It should not produce a warning.